Report charts have gaps. A grid of calendar months ("年月") gets no chart, and neither does the collection grid of copies per class. Each chart also draws only one series. A comparison report's earlier period (the "对比期" column) and the returns beside the loans of a monthly trend cannot be seen next to the main values. Readers want these grids charted, with the second series shown beside the first.

The header that describes chart data supports only two shapes, Columns and Bars. Each chart has a single value column and a single list of values. Monthly trends over calendar months read best as a line in calendar order, so I am adding a Line shape. A second series needs its own title, its own source column and one value per category. I am giving it a column index where -1 means none, matching how valueColumn is used, plus a hasSecond() check so callers do not compare against -1 themselves. I considered a general list of series, but the grids only ever supply one extra column, so a fixed pair keeps the builder and the view simple.

The builder has to detect the new plans and fill secondValues in the same category order as values. That includes the key-summed plans, where a row may carry a value but no usable second number. The view must then draw two bar sets or two lines and show a legend only when a second series exists. The workbook table needs a third column. Tests should check that a "对比期" column becomes the second series, and that a distribution grid never gets one.